Today `vkprog program` reads every firmware file before checking whether `--trace` or `--report` names one of them. `--report` and `--trace` are only compared by exact spelling, so "./r.txt" and "r.txt" slip through. Outputs that would overwrite an input should be refused from the names alone, and the report should record why a run never began.

Right now the InputFiles constructor stats each file, keeps a device and inode pair in ids_, and reads the bytes. Only after that does RefuseAsOutput compare an output path against those ids. So the check depends on a successful read. The program command also compares `--report` with `--trace` by plain string equality. I want the decision to rest on names alone, made before anything is read. That lets the report exist early and give every module a line even when reading fails. So RefuseAsOutput becomes static and takes the list of file names, and ids_ goes away.

Two names for the same file is the core case. For files that exist, the same device and inode settles it. For outputs not yet created there is no inode, so I compare the paths after "./", ".." and symbolic links are resolved. SameFile should cover both cases, and the trace/report clash should use it too. AllFirmware also needs to hand its reason back through an optional out-parameter so the report can carry it. Tests should pin down a few cases: "./x" against "x" refused, a symlink to an input refused, a not-yet-existing report spelled two ways refused, and a distinct file accepted.